Today, GPU work from worker threads reaches the device's thread through a binding keyed on the raw device handle. Whoever requests a device must remember to undo that binding, and the pipelines and textures carry a bare, unowned device pointer so they can find their way back. Nothing holds the forwarding alive or tells other threads when it has ended. I want the GPU bundle to own this forwarding and hand workers shared access to it. Once the device is dropped or lost, later work from other threads should be refused rather than sent to a device that is gone.

Right now `request_device` is public. It asks the adapter for a device and binds that device to the calling thread. Every caller has to pair it with `release_device_thread` later. `Gpu` does this in its destructor, and the loss callback does it too by dereferencing the device it is handed. `ClockPipelines` and `GpuTexture` each keep a non-owning `WGPUDevice` and use it to route their release back to the device's thread. So the forwarding is an implicit lookup keyed on a handle. Its lifetime is scattered across these places, and a worker dropping an object has nothing it can check to learn whether the forwarding is still open.

I'll make the forwarding an object that `Gpu` owns through a `shared_ptr<DeviceThread>`, and workers get copies of it. A new `create_gpu(Instance, ChosenAdapter)` makes the device and queue on the calling thread, which becomes the device's thread. `request_device` becomes internal, so nobody can make a device without its forwarding. The loss callback holds only a `weak_ptr` inside its own reference. It therefore cannot keep the forwarding alive, and it closes the forwarding if the forwarding still exists. The callback fires exactly once, at the latest when the instance goes. When `Gpu` is dropped, and when it is move-assigned over, it must close the forwarding before it releases the device.

Other code has to follow. The pipelines and textures become `DeviceBound` wrappers around plain object structs, and `create_clock_pipelines` takes the `Gpu` instead of a bare device. The no-argument `create_gpu()` probably delegates to the new overload, which still needs a look. Tests should pin down three things. An object dropped on a worker after the `Gpu` is gone must not touch the device. A device loss must close the forwarding. Move-assigning a `Gpu` must close the old forwarding first.